Server settings edited since a configuration file was last opened or saved are lost when the application closes. These settings are the server fields, the "More…" keys and the log days. The next start should bring back those unsaved edits, so users don't have to re-enter them before scanning.

Today the header offers LoadConfigFile and NotJsonMessage. It reads a whole configuration file from disk, rows included, and resolves it against InstallationDb and ReferenceDb. Nothing turns just the server part of a ScanConfiguration into text and back, so edits that were never saved have no form in which to outlive the session. I want a pair of functions. ServerSettingsText writes the settings as one line in the file's own JSON form, without rows. ServerSettingsOf parses that text and returns nullopt when it holds no "InfluxDB" object. Reusing the file's form lets the existing ServerFieldsOf, ServerAccessOf and CommLogDaysOf readers do the work, so I avoid inventing a second format. Rows stay out of it: they depend on the databases and already come from the file.

Malformed or empty text gives nullopt, because JsonParse then yields a root without an "InfluxDB" object. The rows slot comes back empty. I still need to write ServerSettingsText and the code that stores the line and restores it at start. Tests should cover a round trip of fields, access keys and log days, and the nullopt cases.